The pulled-adapter behaviour is covered by two port-fault tests that each build the same rig, pull the adapter and wait for tries. One drives the tries by hand and checks the fresh lookup and the return under another tty name. The other lets the timer drive them and checks that trying again costs almost no CPU. The duplication makes the suite slower and splits one story across two places. I want a single test that covers the whole story: the disconnect, timer-paced tries at low CPU, one prompt, and laps counting again once the adapter is back.

Today the first test sets the reconnect interval to an hour so that the timer never fires, then calls tryNow twice by hand. It checks that each call raises the scan count, that the port is closed and waiting, that the prompt says the unit was disconnected and will come back "by itself", and that after plugging the adapter back under a new name a try succeeds and a lap counts. The second test pauses the race first, sets a 100 ms interval, takes the CPU reading before the pull, waits for four scans, and holds the CPU spent under 7.5 ms a try. Both start from a fresh PulledUnit, and both wait on real time.

The two overlap almost completely. Letting the timer pace the tries already proves that each try asks the system again, because the scan counter only rises when a lookup happens. So the hand-driven tryNow calls add little that the timed version does not cover. I want one test that uses a 100 ms interval, checks the lost-unit status right after the pull, then pauses with cmdStart_Click and waits for four timed scans. The 8000 ms budget stays the same as before, since it is 20 × 4 × 100.

The order matters. The old CPU test paused before the pull. Here I want the status check to run while the race is running, so that the message is the one a racer actually sees, and only then pause. That means the CPU reading starts after the pull rather than before it. If the port ever failed to close and kept reporting read errors, those errors would still fall inside the measured window, so the guard against the error storm probably still holds. I keep the comment with the measured figures because the bound is tuned to them.

With four tries behind us, the prompt has had a few hundred milliseconds to appear. So I no longer poll for it. I assert that exactly one prompt exists. That is stricter than before and useful: it pins that repeated failed tries do not stack up a prompt each. The text check keeps "The lap unit on port 1" and "by itself". I drop the explicit portIsOpen and waiting checks. The running timer, the scan count and the status line already describe the state, and the later status after a successful tryNow says plainly that the port is read again.

After plugging the adapter back, the race is still paused from the CPU phase. So I must call cmdStart_Click again before advancing the clock past the minimum lap and sending a lap. Otherwise the lap would probably not count, and the test would fail for the wrong reason. The final check that the prompt count is still one stays. The Pty filler still takes the freed tty, so the adapter returns under another path, and the test asserts that the path differs before trying.

The comment above the test and its name should carry what both old tests said: each try asks for the adapter afresh, costs almost no CPU, is paced by the timer with the race paused, and the adapter counts again under another name. In the same pass I would also look at the neighbouring port-number tests for similar small duplications and unused includes. Those are a separate tidy-up and do not affect this test's behaviour.